When the station starts with a configuration that no board can ever pass, such as chip mode 0 (Nandflash), which reads no flash ID, it still watches the port and burns boards that are bound to fail. The operator gets no explanation. At start-up the operator should be told why the settings refuse to burn, and nothing should be watched until the settings change. Once the settings are fixed, watching and burning should resume normally.

Right now the window shows the search result through ShowPortStatus and starts the watcher in ResumeWatcher whenever watching is on, the search has finished and the watcher isn't already running. Nothing in that path asks whether the configuration can produce a passing board. I'd give the window a start-up step, run after show and before StartPortThreads, that collects the station's burn refusals and shows them in one error message box with a line saying no board is burned until the settings change. The same step can warn about station files that can't be written. The guard itself belongs in ResumeWatcher, where the watcher actually starts, rather than only in the message. A dialog alone would still let the watcher run, and a check only at start-up would miss later settings edits. ShowPortStatus should also put the first refusal in the status line so the reason stays visible after the box closes.

Because ResumeWatcher re-runs ShowPortStatus and re-checks the refusals each time, changing the setting and searching again should start the watcher with no extra bookkeeping. The test should set chip_mode 0 and pin down several things: the exact text and Error icon of the message, that the watcher is not running after the search finishes, and the status text. It should then switch to chip_mode 1, click search, and expect the watcher to run and StartRead to be called.